FAT recovery finds entries only by walking folder chains the FAT still links. After a deletion, a deleted folder's later clusters, and folder fragments no chain reaches, are never read, so their files go missing. These should be found too, and what has no known parent should show under a folder of its own beneath the root.

Today fat_entry_s records dates, attr, in_deleted_folder and the name. Nothing marks where an entry came from. Once the engine searches clusters the FAT no longer links to a folder, its results need a flag. That covers a deleted folder's continuation, located by its layout, and stray folder fragments. With the flag, the UI and the caller can treat such finds with less trust. I add a lost_cluster byte next to in_deleted_folder. The existing deleted bit stays as it is, since it means something else. Fragments with an unknown parent need a home. Entries are keyed by cluster numbers, so I reserve a synthetic key, 0xFFFFFFFF, as a child of the root. It is safe because no real cluster has that number.

The search adds work, so progress has to give it its own share of the bar. The existing progress test expects steps to be exactly entries plus the final read. It should turn the search off through a new set_lost_clusters(false) switch and so keep measuring the walk alone. Further tests should cover two cases: a deleted folder's continuation whose entries are found and flagged, and a fragment placed under the orphaned folder.